A rank queried from a set of sort keys can go stale. After more values are added or the keys are cleared, a repeated query should return the current position. A case-sensitive rank and a case-insensitive rank for the same value must stay separate. Otherwise sorting by these ranks silently misorders rows.

The existing tests for the sort keys cover adding values and clearing, but nothing covers asking `rankOf` for a value and then changing the keys. If ranks are remembered after a first query, which I suspect, the remembered entry needs three things. It has to be dropped or recomputed whenever `add` brings in a new key or `clear` empties the set. It also has to be keyed on the case flag as well as the value, so that the case-sensitive and case-insensitive answers never share an entry. I still need to check how `add` and `clear` touch that state. Dropping remembered ranks on every change is simpler than shifting them, and it is enough here.

The test should pin the exact positions on a small `Text` set. With "b" then "B", the case-sensitive rank of "B" is 1 (upper case after lower) and the case-insensitive rank is 0. Adding "a" must move them to 2 and 1. After a clear and a fresh "B", the rank must be 0.